When a user cancels a generation while the tile sheet is being encoded as WebP, nothing happens until the whole encoding finishes. On big animations that encoding takes most of the run's time, so cancelling feels broken. The WebP sheet encoding needs to stop promptly when the user asks.

Right now EncodeWebpTileSheet takes only the reduced sheet, the compression level and whether libwebp may use several threads. Once the call begins, nothing can reach into it, so the generation run can only check for cancellation before and after. libwebp already reports its progress through a hook and stops when that hook returns 0. The lower-level WebP codec settings are getting a stopRequested callback for this, and it raises WebpEncodingStopped on a user abort. So this header just needs to accept a const std::function<bool()>& and pass it into those settings. I considered a shared atomic flag or a cancellation token type, but a callback lets the run reuse its own CancelRequested check without adding new state. It also fits the hook's polling model.

The new parameter goes last and defaults to an empty function, so existing callers compile and behave as before. The codec installs the hook only when the callback is set. I also need to include <functional> here; that still needs a look. The encoder only asks the callback at libwebp's own progress points, so cancellation lands at those points and not instantly. Tests should check two things. A callback that returns true raises WebpEncodingStopped, not a plain ImageFormatError. Leaving the callback unset produces the same bytes as before.